The socket classes in the TCP header (CTcpSocket, CSocketWake, CTcpListenSocket) each hold a raw int descriptor and close it by hand in their destructors or release paths. Ownership is only promised in comments ("Takes ownership of..."), so a caller can pass a descriptor and still close it, and every class repeats its own closing logic. The project is moving its descriptor-holding code toward one shared owning wrapper. These classes should follow, so that ownership is stated in the constructor types and descriptors close exactly once without destructors written by hand.

Today CTcpSocket and CTcpListenSocket take an int in their constructors and store it in nDescriptor. CSocketWake fills its nDescriptor from eventfd. Each class has a user-declared destructor. In the source file, the destructors for CTcpSocket and CSocketWake call a local CloseDescriptor helper that closes only when the value is non-negative. CTcpSocket::Release closes the descriptor and sets it to -1, and validity checks are spelled nDescriptor < 0 or >= 0. The copy operations are deleted, so these types already cannot be copied, but nothing in the types stops an owning int from being closed twice by someone else.

I want to replace each int with the CUniqueFd already in platform/unique_fd.h, which the file, wake-event and process code are also switching to. The constructors take CUniqueFd by value and move it into the member, so callers must hand ownership over explicitly. With that done the destructors can go, and so can CloseDescriptor, since the wrapper closes on destruction. Release becomes Reset(), call sites use Get(), and the negative-value checks become IsValid(). I keep the deleted copy operations as they are. I need <utility> for std::move in the inline listen-socket constructor. Any code that constructs these classes from an int, such as Open and the accept path, needs a look so it wraps the descriptor first.

Edge cases: an invalid descriptor passed to CTcpSocket must still leave it in kTcpStateNoConnection. Close must stay a no-op after Release, and a failed eventfd must not lead to a close(-1). Tests should check that a socket closed through Release or destruction closes its fd exactly once, and that an invalid fd yields the no-connection state.